The helpers that launch shell commands each carry their own small wrapper class around posix_spawn attributes. One wrapper gives the child default signal dispositions and an empty mask, and the other puts the child in a new process group. Both repeat the same init, destroy and no-copy boilerplate and differ only in their settings. The settings are locked inside the constructors, so they cannot be reused or applied separately. I want a single owner of the attribute lifetime, with the settings applied on their own. The child processes must behave exactly as they do now.

Right now there are two near-identical RAII classes in the anonymous namespace. `ChildSignalDefaults` calls `posix_spawnattr_init`, builds a sigset holding every entry of `kShieldedSignals`, sets it as the sigdefault set, sets an empty sigmask, and sets the `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK` flags. `OwnProcessGroup` calls init, sets pgroup 0 and sets the `POSIX_SPAWN_SETPGROUP` flag. Both destroy the attributes in the destructor, delete copying, and expose a const `get()`. `RunShellShielded` uses the first and `RunBoundedCommand` uses the second, each as a const local passed to `posix_spawn`.

The problem is that resource ownership and configuration are fused. Each new kind of spawn setup would mean another copy of the init/destroy/deleted-copy boilerplate, and there is no way to reuse one configuration step on an attribute object that already exists. Separating the two concerns removes the duplication and lets each call site say plainly what it wants.

I'll keep one class, `SpawnAttributes`, that only inits in its constructor and destroys in its destructor, stays non-copyable, and hands out a mutable `posix_spawnattr_t*`. The configuration moves into free functions that take the owner by reference: `SetChildSignalDefaults`, with the same sigset and flag logic as today, and `SetOwnProcessGroup`, with the same pgroup and flag logic. I could have kept two classes that share a common base, but that still ties each configuration to a type and only hides the boilerplate. Plain functions are smaller and match how `SpawnFileActions` is already used: construct it, then call into it through `get()`. Because configuring now needs a non-const pointer, `get()` loses its const, and the locals at both call sites are no longer declared const. `posix_spawn` accepts the pointer either way.

One thing to keep in mind: `posix_spawnattr_setflags` replaces the whole flag word rather than adding to it. Today each attribute object gets exactly one of the two configurations, so behaviour matches what each class did before. If both functions are ever applied to the same object, the second call would discard the first call's flags. That combination would need the flags read with `posix_spawnattr_getflags` and OR-ed together before anyone relies on it. The two call sites probably need no further change. I'll still check the rest of the project for other uses of the old class names before removing them, and the `SpawnFileActions` class sitting between them stays as it is.

Return values of the attribute calls were ignored before and are still ignored. That is unchanged behaviour, not something this refactor sets out to address. Init failure is very unlikely in practice, and destroying an attribute object that failed to init has the same exposure as before.

Tests should pin down that observable behaviour stays the same. A command run through `RunShellShielded` should see default dispositions for the shielded signals and an empty blocked mask, for example by having the shell report its own signal state or by sending one of those signals to it. A command run through `RunBoundedCommand` should run in its own process group, so its process-group id should equal its pid and differ from the parent's. Existing tests around timeouts or killing the bounded child probably already depend on that and should keep passing.